When a test deck allows a glossary, its fill-in questions should offer glossary buttons, as they do for students taking such a test. Today the question window shows none, for both the one-blank and the several-blanks questions. Students cannot enter characters they cannot type easily, and cannot switch between glossary sets. The buttons should appear only for test decks that permit them and stay hidden everywhere else.

Today the question window's fill-in panel holds only the answer field and the check button, and the blanks panel holds its six labelled fields and a check button. Nothing in either panel offers glossary strings. I'll give each panel its own glossary row: a single-kind row tied to fillInField_, and a several-kind row tied to all blankFields_. I'll keep them as fillInGlossary_ and blanksGlossary_ with public getters so tests and screenshot scenes can reach them. A forward declaration of GlossaryRow keeps the header light. Two rows suit the two panels better than one shared widget moved between them, because each lives in its own layout.

A private showGlossary(), called from rebuild(), decides which row the current question needs. It sets that row up from the test-glossary options and the chosen set, and hides the other row, or both when the question needs none. The displayed-only branch of rebuild has to hide both rows too. The set picker sits beside the answer and needs a place in the tab order. The set the student picks is written back to p_.glossarySet so that it carries over to later questions. A test should pin these things down. A study deck shows no row. A test deck shows only the matching row, with button faces from the first character. Clicking a button fills the field, and focus stays in the field. A changed set carries over to the next question. In reverse mode the question strings are used.